When the tool refuses a wrong module count, its error message says "a disk takes twelve". That spells out the expected count as a word while the actual count is given as a digit. The message should give both as digits ("a disk takes 12") so the two numbers line up and are easy to read and compare.

Several refusal messages compare an actual count with the required one. Two examples are "modules holds 11 modules; a disk takes twelve" and "order.txt lists 11 modules; a disk takes twelve". The actual count comes out as a number and the limit as a word. The tests in this refusals table match those exact strings for the eleven-module, thirteen-module and eleven-entry order.txt cases. The wording itself probably lives in the code that checks the modules directory and order.txt. That code needs a look, and the literal "twelve" there should become the number 12, ideally built from the same constant used in the count check.

Only the three expectations that end in "a disk takes twelve" need new text. The other refusal messages stay as they are. The tests should keep matching the full message text, so they would catch any place that still prints the word.